Several small sources that TASM assembles cleanly fail here or give different bytes. An `.END` inside an included file stops the whole assembly instead of only that file. A last `.END` followed by the DOS end-of-file mark, or with no line end after it, is mishandled. Blanks inside operands such as `ERRDSK _OPC`, `( ix + 5 )` or `12 34h` cause errors, and a trailing comma in `.db`/`.dw` data is rejected. The listing should also show one to four data bytes spaced apart and pack them only from five bytes on. The output should match TASM's byte for byte, and the listing should match its layout.

Right now `ProcessFile` reads physical lines until `FDirectives.Ended()` goes true, and it treats 0x1A as end of file only when the mark starts a line (`q > p && s[p] == 0x1A`). So a last line `.END\x1a` reaches the directive parser with the mark still attached to the word. `Include` pushes the file, calls `ProcessFile`, and pops it, but it never clears the ended flag. An `.END` in `equ.inc` therefore leaves `Ended()` true, and the including file stops right after the `#include` line. Sources that end each include file with `.END` lose everything after the first include.

For the include case, I have `Include` reset the flag once the included file returns, through a small `TDirectives::LeaveIncludedFile()`. An ended state per file on the include stack would also work. The flag only ever applies to the file being read, though, so clearing it on the way out is enough and is simpler. For the mark, I cut the text at the first 0x1A anywhere with one `memchr` before the line loop. The mark then ends the file mid-line as well, and the line before it is still processed. A last line with no line end already falls out of the `q = n` path, but I want tests for it, including inside an include.

Blanks in operands come from sources like `ld a, ERRDSK _OPC` and `ld a , ( ix + 5 )`. The encoder gets the operand with those blanks, and as these sources show, TASM accepts what it would not. I drop blanks in the operand before `FEncoder.Assemble` and `FAdded.Assemble`, keeping the result in a member buffer (`FOperand`) so it isn't reallocated on every line. Directives get the same treatment, except `.ADDINSTR` and `.MODULE`, where blanks separate fields. Quoted text has to keep its blanks, so `"a b"` and `' '` must survive. I need to confirm that `DropBlanks` honours quotes in both single and double form. Dropping blanks also means `.dw 12 34h` reads as `1234h`, which is what the TASM-built binary shows.

For data, `.db 0,` is one byte in TASM output. I strip a single trailing comma in `EmitData` and nothing more. That way `.db 0,,1` still reports its empty middle item, and `.db ,` becomes an empty operand that must still be an error. Both should give exactly one error, not zero or two. This depends on how `SplitOperands` treats an empty operand after stripping, which I have to check.

The listing rule is separate. One to four bytes are printed spaced ("C0 00", "01 02 03 04"), whatever produced them, including `.text`, `.fill` and a single `.dw`. Data packs only from five bytes on, and a long `.dw` wraps onto a continuation line with the same line number ("0008   001A 0400"). I still need to check what the listing code decides today and where `MarkData` feeds into it. The test should fix the exact text, including the trailing error-count line.

The tests cover each real-source case as a table row, with the expected bytes and zero errors. Beyond the bytes, they check that the listing continues after an include's `.END`: the included `.end` line with its `+` marker is followed directly by the main file's `ld a,X`. They also assert the two error cases for empty items, so the trailing-comma allowance can't quietly widen.